The test helper that temporarily moves the user's Desktop folder saves and restores the registry setting through ANSI calls, so a Desktop path with characters outside the code page comes back altered. The original value should be restored exactly, and the desktop directory lookup should stay simple.

Today DesktopFolderSetting reads and writes the "User Shell Folders" Desktop value with the A registry calls and keeps it in a std::string. A path the code page cannot represent is therefore saved with look-alikes or "?", and the destructor writes that damaged text back. I am switching the saved value to std::wstring and reading it with the W calls. The byte size becomes a WCHAR count minus the terminator. The destructor now restores through the wide MoveTo, and the narrow MoveTo widens its argument with CP_ACP and forwards to the wide one. That leaves one key constant, wide only. For a missing value, the destructor now opens the key with RegOpenKeyExW rather than creating it, then deletes the value.

In GetDesktopDirectory, the exact-match check copies into a local buffer and then runs BuildPath(dir, path, ""). That extra step is unnecessary, since the converted text is already the answer. I will convert straight into dir and return 0 when it equals path. On a mismatch, ConvertShortPathToAnsi overwrites dir. I still need to confirm that a failed ConvertPathToAnsi leaves nothing in dir that the short-path branch could miss. A test should run with a Desktop path outside the code page and check that the registry value is byte-identical after the destructor runs.